Saving in the hex editor silently replaces a file the user has made read-only. The save goes through a temporary file that is then put in place of the target, so the read-only bit is ignored. Saving should refuse and leave the file untouched, as atomic writes already do.

HexTempFile::Create resolves the target link and stats it. It then goes straight to trying names like the target plus ".hexTemp" for the temporary file. The final step replaces the target with that temporary file. Replacing by rename only needs write access to the directory, so a 0444 file gets swapped out. Writing in place would have failed. AtomicFile::Write already guards against this with an inline pair of access() checks: the file exists but is not writable. Rather than copy that logic a second time, I'll move it into a shared FileProtection::IsWriteProtected. Both AtomicFile::Write and HexTempFile::Create will call it, and Create returns Status::CannotCreate early. A target that does not exist yet must still be creatable, so the helper has to keep the "exists" condition.

Root can write anything, so the test must do the save as an ordinary user. The plist test already forks and calls setuid(65534) inline. I'll move that into TestSupport::RunAsOrdinaryUser so the hex and text editor tests can reuse it. The child must not touch the toolkit. The new test makes the directory 0777 so the unprivileged child could create a temp file there. It sets the target to 0444 and expects CannotCreate with the contents still "previous". At the end it sets the directory back to 0700.